When an export writes fewer areas than an earlier export into the same folder, the earlier export's higher-numbered WAVE files stay behind. So do files of the other container type, such as an old .flac next to a new .wav. The folder then mixes two exports. After an export, the folder should hold only that export's files. Recordings, folders, unrelated names, and anything a link points to must stay untouched.

Today the folder writer can only sweep its own temporary leftovers after a writer dies. WriteExportFolder writes WAVE00 up to Count-1 and leaves everything else in place. A zero count returns early after a bare mkdir and never takes the lock. I'll add a folder-writer operation that takes a predicate over names and removes matching entries. The export decides what counts as stale, because only it knows its naming and which files are recordings. The writer method first reads the directory and collects the names, then closes the listing, and only then unlinks. Unlinking while readdir is still running is what I want to avoid. For each name it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files and symlinks, so a link goes but its target stays. A directory that happens to carry a WAVE name is skipped. ENOENT is tolerated, and any other unlink failure throws EFileSystemError with the path.

On the export side, a name is stale only if it parses exactly as WAVE plus an index of two or more digits, with no extra leading zero, and ends in .wav or .flac. It is then kept if the index is below Count and the name equals NameOf for the current container. It is also kept if IsFile matches one of the recording files. The Count<=0 early return has to go so an empty export also clears the folder under the lock. Tests should pin the exact surviving entries, the survival of a link's target, the kept directory, and the survival of odd names such as WAVE9, WAVE007 and a .bak suffix. They should also check that a recording beyond the new count is kept.